The built-in open/save file dialog mishandles several kinds of names. A named pipe called like a picture (say pipe.jpg) shows up in the file list and can be taken, and opening it then waits forever for a writer. Existing files whose names hold '*', '?', brackets, leading or trailing blanks, or double quotes are misread as masks, trimmed or split. Typed names in other folders lose their paths in multi-select. Saving a bare name that exists skips the default extension. Each such name should be taken exactly as it exists on disk, and pipes and devices should be refused with a clear message.

Today the dialog's idea of a file is loose. IsFile accepts anything that exists and is not a directory, so a fifo or a device passes. FillLists lists every non-directory entry that matches the pattern. A pipe named pipe.jpg therefore appears next to a.jpg and B.JPG, and if it is accepted the caller opens it, and opening a fifo for reading with no writer blocks. I want only regular files listed or accepted. Something that exists but is neither a directory nor a regular file should get a refusal that says it is not a regular file, whether the dialog is opening or saving. The stream layer should also refuse such paths at open, as a second line of defence, because a program could get there without going through the dialog.

The name box is where the rest goes wrong. I think the text is trimmed, checked for '*' or '?' with HasWildcard, and, if quotes are present, split by SplitNames, all without asking whether the text as typed already names something on disk. That turns an existing "*star.jpg" into a filter, drops the blank from " c.png", and breaks a name like x "y".jpg at its quotes. The fix I prefer is to let the disk decide. If the untrimmed text resolves to an existing entry, that is the name. Only when it doesn't do the trimming, masking and quote splitting apply. A stricter rule, such as forbidding quotes, would refuse names that users really have.

Picking from the list needs its own care. When FileSelected writes the quoted selection into the box, I'll remember both the text written and the names behind it. While the box still holds exactly that text, those names are the answer, so quotes inside a picked name cannot confuse the parsing. Once the user edits the box, the remembered names no longer count. Breaking this out into NameText and Names keeps CurrentPath and Accept consistent, so CommDlg_OpenSave_GetFilePath reports the same path the result will hold.

In multi-select, a typed name such as sub/d.jpg or an absolute path under another folder must keep that path in the result. Only plain names should sit bare after the folder entry. In the multi-select result buffer, the folder comes first, then each name, each ending in a NUL. Saving a bare name like "a" with lpstrDefExt "jpg" should add the extension even though "a" exists. The overwrite question should then name a.jpg, the file that will really be written, not "a". The extension logic also has to treat ".hidden" as having no extension, which is the behaviour the standard path extension gives.

For edge cases, a text that contains '*' or '?' but matches no file stays a filter mask. Blanks around a name that does not exist are still dropped, so "  a.jpg  " yields a.jpg. Save with OFN_OVERWRITEPROMPT on a pipe must stop at the refusal, not at the overwrite question. Brackets in names like "[x].jpg" should come through unchanged, whichever mask syntax is in force.

The tests should pin down all of this. The pipe test runs twice, for open and for save. It checks the list holds only a.jpg and B.JPG, types pipe.jpg, reads the message box labels through a small LabelTexts helper, and expects a cancelled dialog. Further tests take names with mask characters, typed and picked, comparing the name box and lpstrFile, and blanked names, comparing both the current path and lpstrFile. Quoted names picked alone or with control-click among others check the NUL-separated result. A typed multi-select with relative and absolute paths, and the save-with-default-extension case that checks exactly one question beginning "a.jpg already exists", complete the set.